The installer never processes the LINKS section of a setup definition. Shortcuts listed there, such as a "Read me" shortcut or an "Uninstall Editor" shortcut under a Start Menu program group, are not created during install. They also are not recorded in the uninstall file, and neither is the group folder the setup makes for them. Installs should create these shortcuts at the right point in the sequence and log that step. They should also list each shortcut and any folder the setup created, so that uninstalling the program removes them cleanly.

Right now the install sequence in InstallProgram goes straight from clearing s.CancelAllowed to ProcessRegistryPhase. No step handles links. The sequence test's expected outline reflects that: "END Getting the Uninstall File Path" is followed directly by "BEGIN Processing Registry". So a definition with a LINKS section installs its files, but no shortcut is written. The uninstall file at ctx.session.UninstallFilePath never mentions the .lnk files or the Start Menu group folder, so uninstall leaves them behind.

I will add step 33 between that point and step 34, the registry phase. It logs " - BEGIN Processing Links", calls a ProcessLinks routine from system/links.h, and then logs the END line with the same blank-line framing the other steps use. Placing it after cancellation is disallowed and after the uninstall file path is known matters. Link entries may refer to <UNINSTALLPROGRAM>, which needs the uninstaller's exe and the KVOun.dat path. The resulting lines also have to go into the uninstall file. I am keeping the work in a separate routine rather than inlining it in InstallProgram, so that it matches how registry and association processing are split out.

There are edge cases. PROGRAMSALL has to resolve to the all-users Start Menu Programs folder, C:\ProgramData\Microsoft\Windows\Start Menu\Programs, with the subfolder appended. A group folder that the setup had to create must be listed after the --SETUPCREATEDFOLDERSFLAG-- marker, so the uninstaller knows it may remove it. Each shortcut name gets ".lnk" appended, and each line ends in CRLF. The uninstall shortcut targets program\Uninstall-Editor.exe, and its argument is the quoted KVOun.dat path under the program folder.

For tests, I will update the outline expectation to include the two Processing Links lines before the registry lines. A new test installs readme.txt and declares two links under "PROGRAMSALL\Editor Tools". It checks that both .lnk paths and the flagged group folder appear as lines in the uninstall file. It also checks that exactly two shortcuts are written and that the second one has the expected target and arguments. Separately, the log-line parsing used by the file install tests, which strips the fake clock's date and time, is moving into a shared test helper so that new link tests can reuse it.